The download window's constructor and its download sequence are each one long block with the archive and database file names written inline. I want them split into clear steps and the names taken from shared constants, so the install path is easier to follow and change.

The constructor now builds every control, creates the three timers, wires the start timer and the buttons, starts the timers, centres the window and shows the starting texts, all inline. I'll split out control creation, timer creation and connection setup, and keep the start, centring and texts in the constructor in the same order. RunDownloadSequence builds its paths from "GeoLiteCity.zip" and "GeoLiteCity.dat" literals, and the "was not changed" message hard-codes the database name. Those should come from the shared file-name constants.

The sequence itself becomes three steps. The first is the download. It hands back a small result: the archive as an AtomicFile that is not yet committed, or a failure text, or a cancelled flag. After a success, the second step puts the archive in place together with its database. The new StageStamp exists so the stamp can be committed with the files it dates, last, and the install step should probably use it. After a failed download, the third step unpacks whatever archive is already in the folder. I still need to look at whether a cancel should reach that step. Leftover cleanup has to cover every fixed staged name, including the stamp's. Tests should pin down that a failure still falls back to the existing archive, that a cancel does not install a half-downloaded archive, and that the unchanged-database message keeps its text.